Structure naming has tests for the names it produces, but nothing checks three things we rely on. First, the debug output printed at each naming debug level should be exact and stable. Second, a very long chain should be named without exhausting the stack. Third, whole sets of real molecules should go through naming without a crash, a sanitizer-reported leak or a hang. Today a regression in any of these would go unnoticed until someone hit it by hand. I want tests that pin all three down so future naming work cannot quietly break them.

Today the naming tests compare `NameOf` results against expected strings and stop there. `NamingDebugLevel` is a global `std::uint8_t` that controls how much naming prints to stdout, and no test looks at that output. Inside `NameStructure`, every component is copied into a fresh `ZQGraphMol` through `ZQSubsetMol`, even when the molecule has only one component. I am changing that path so a single-component molecule reuses the copy. I purge deleted atoms, clear the flags and clear the aromatic marks so that perception starts as it would on a new part. That makes it more important to confirm that the per-part trace and the naming results are unchanged.

For the traces I want a small helper that saves the debug level, sets it, captures stdout with gtest's capture, names the molecule, and restores the level. It flushes stdout before collecting, because the printing probably goes through C stdio. The expectations should be exact strings. Level 0 prints nothing. Level 1 on "CCCCO" prints the part line, the senior group ("alcohol"), the zone and ring-system counts, and the parent zone. A one-atom part like "[Na+]" prints only its part line, and a dictionary part like "CC(=O)O" prints nothing. "CCCOC=CC" shows one line per zone before the choice, then the functional group and its "propoxy" prefix. At level 2, "CC(C)CC(C)C" should show exactly one cache miss for "*C methyl" followed by a hit. At level 1 the same molecule must print no "Cache" lines at all. I check the cache lines by searching instead of matching the whole string, because the full level-2 text is long and order-sensitive in ways I don't want to freeze.

For depth, I build a 10,000-carbon chain with an OH at the end directly through `NewAtom` and `NewBond` and set implicit H counts myself. I avoid writing a 10,000-character SMILES string so the test stays about naming and not about the reader. Any walk over that chain is as deep as the chain is long, so a recursive walk would probably overflow. The test asserts the name contains no "BLAH" and ends in "an-1-ol". It checks only the suffix so that the numeric multiplier for the chain length is not pinned.

The obvious way to cover real molecules would be a loop over `NameOf` inside the test binary. A crash or hang there would take down the whole suite, though, and leak reports would not be attributable. So I run a separate sweep tool through `RunTool` on the two shared data files. It runs under the sanitizers, so anything they report surfaces on stderr, and I require stderr to be empty with exit code 0. The tool prints one summary line, which I parse with `sscanf` and require all eight fields.

The assertions on that summary are invariants rather than exact tallies. The line count is 225 plus 131. Unreadable plus named equals the line count. The "BLAH" count equals the sum of its categories (ring parent, substituent, dummy atom, other). Named exceeds 200. That tolerates naming improving over time while still catching a broken tool or a collapse in coverage.

Outside this file, the sweep tool has to be built, and the build has to define `VK_SHARED_DATA_DIR` and `VK_TEST_TOOL_DIR` for this test target. The test also needs the run-tool support header and `<cstdio>`. The `NameStructure` side additionally needs `<optional>` for the conditional subset.